Every crisp inference currently redoes work that depends only on the prepared rules: it rebuilds the view of the rules (antecedent sets, consequent degrees, grid) and allocates a fresh output set, even though the output variable block runs an inference every step with unchanged rules. Repeated inference should reuse what it derived from the rule base until the rule values actually change, and the computed output should be able to go into a set the caller keeps from step to step. Results and fired flags must stay exactly as they are now.

Today this header declares RuleTable, the inference methods' view of a prepared rule base, and each method builds one as a local on every call. LLogInfCrisp, for example, calls setInputs, constructs a RuleTable with consequents, and asks newPlainResult for a new result set on the rule table's grid, then walks the rules. The table's structural members (borrowed antecedent sets, distinct-slot mapping, consequent copies in m_scratch) are all functions of the rule values, not of the inputs, so rebuilding them each step is pure overhead. The same goes for allocating and later deleting the output set.

I want the table to be owned by the rule base, built lazily on the first inference after a preparation and dropped when the values change. So RuleTable moves out of this header into its own, gains an accessor that fetches or builds the rule base's table, and CRuleBase gets a pointer to it plus a ruleValuesChanged hook that rule installation, variable removal and value evaluation call. Anyone writing a value's degrees in place must call it too; that is the main edge case, since a stale table would silently give old consequents. Caching the table inside each method call is not enough, because the point is to survive across calls. Since the table may now be held and refilled rather than constructed whole from a rule base, OutputGrid needs a default constructor that leaves n, low and high at 0.

For the output set I add inferCrispInto here, taking the method as an InferenceFunction, which is why this header now includes inference_types.h. It covers the crisp set-producing methods — LLogInfCrisp, LLogInfPreCrisp and the three disjunctive forms — and writes into a caller-owned set, replacing it (delete, new) only when it is not already the set on succedent 0's grid that the method would make. For any other method it returns false and touches nothing, so the caller can fall back to the normal path. The set belongs to the caller (the rule base will keep it as its output set) and is never marked temporary; otherwise ReleaseTemporaries would delete it after defuzzification.

Tests should pin down that repeated inferences return identical degrees and fired flags to a fresh-table run, including the point-by-point fallback when a degree is out of range; that the kept set's pointer survives calls with the same grid and is replaced when the grid changes; that editing a value's text, or calling ruleValuesChanged after an in-place write, yields the new result; and that an unsupported method leaves the set untouched.